Audio read from mov/mp4 files under FFmpeg 9.0 can report the wrong length. The reader now puts on the last audio packet how many decoded samples to drop, and that packet's duration may be the whole frame or already shortened. Counting pts plus duration then gives an end that is too long. The reported audio length in samples should match what actually decodes.

Today, in the packet loop of read, each audio packet with a pts and a known sample rate pushes file.audio_end_samples up to the packet's pts plus duration, rescaled to 1/sample_rate. That is correct only when duration already reflects the audible samples. FFmpeg 9.0's mov reader instead attaches AV_PKT_DATA_SKIP_SAMPLES side data to the last packet. Its second 32-bit little-endian word is the count to discard at the end of the decoded frame. Because the duration may be either the full frame or already trimmed, I can't subtract the skip from pts+duration without risking subtracting twice. The reliable anchor is the frame itself: when the side data holds at least 8 bytes, the end count is positive and codecpar->frame_size is known, I take the rescaled pts plus frame_size minus the dropped count. Otherwise I keep the pts+duration path, so variable frame-size codecs and older FFmpeg behave as before. Reading the word needs AV_RL32, so libavutil/intreadwrite.h has to be included.

A test should read an AAC-in-mp4 file whose sample count is not a multiple of the frame size and check audio_end_samples against the real count. This check should hold both when the duration is whole and when it is trimmed. The ffprobe stream filter in the test helpers also changes, since FFmpeg 8+ prints stream groups as blocks that end in an empty line.